The desk scene has no background sound: the plant is silent while the player works. There should be a continuous plant hum under everything. It should fade in, loop for the whole shift, and switch to a strained reactor sound while the alarm is on. It should fade out with the end-of-shift fade to black, fall silent while the desk is paused, and stop when the player leaves for the menu.

Today GameScene::Load builds the sticky notes and the terminal and plays nothing continuous. Update returns early when dt is zero, which is how a pause reaches the scene. Unload already clears alarmState so an abandoned shift's alarm does not follow the player to the menu. PlayCue fires and forgets, so nothing can hold a looping channel to fade it. That is why the cue layer has to hand back the channel and the recording's volume before the ambience can scale it.

I'll start the ambience at the end of Load and stop it in Unload beside the alarm reset. In Update the ambience call has to come before the dt == 0 return, because a paused desk still needs to tell the ambience to fall silent rather than freeze mid-fade. The level it is heard at is 1, or endCountdown / endDelay while gameManager.ending is set, and alarmState.active picks which sound is heard. The test should pin down a half-second rise to the cue's volume and looping past the recording's length. It should also check silence during a pause, the unsafe layer following the alarm, and silence after stop.